The StepGraph constructor's member initializer list packs several initializers onto shared lines. That makes it hard to read and inconsistent with the usual one-initializer-per-line style. Reformat it so each member gets its own line, with no change in behavior.

Right now the StepGraph constructor puts x0 and ones on one line, and y and params on the next. Only loss stands alone. The order of initialization already matches the declaration order, x0, ones, y, params, loss, and it has to stay that way, because loss reads x0, ones, params and y. So the only problem is layout: reading the list, or later changing one initializer, is harder than it should be, and any edit would produce a noisy line change.

I'll split the list so x0, ones, y and params each start their own line, leaving the loss line alone. The placeholder names and shapes stay the same, and so do the call to variables(ctx, ids) and the forward/mean_squared_error expression. No other code depends on this layout. A new test would add nothing, since this is whitespace only. The existing build and tests that exercise StepGraph should pass unchanged.